The conversion of the find box's text into the single-byte Windows-1251 code page used for layer names lives privately in the main window. It cannot be tested and it depends on Qt. It should be a plain helper beside the existing 1251-to-UTF-8 decoder, covered by tests. The tests should pin down replacement with '?', truncation to the search's byte capacity, and exact round-trips, because a wrong byte silently breaks name search.

Today `ToCp1251` in the main frame takes a QString and builds a reverse table by decoding each byte from 0x80 to 0xFF through `Cp1251ToUtf8`, keeping those that decode to one UTF-16 unit. It maps characters below 0x80 directly, looks every other character up in the table, and turns one the table lacks into '?'. It stops once the output reaches `CLayersNavigator::kMaxFindTextBytes`. I'll move this into the text encoding module as a function that takes UTF-8 and a byte limit, so it no longer needs Qt and the caller passes the capacity. The main frame then converts its QString to UTF-8 and calls it.

There are edge cases to decide on purpose. Bytes that are not valid UTF-8 must each become '?'. U+FFFD must become '?' and must never become a code-page byte. If 0x98 decodes to the replacement character, which is probably the case, a table built blindly would map U+FFFD back to 0x98. I'll exclude that. The limit counts output bytes, so "Привет" cut to 3 gives three bytes.

The test should cover ASCII, Cyrillic, Ё/ё/№/€, characters outside the code page, invalid UTF-8, U+FFFD and truncation. It should also check that every upper-half byte except 0x98 round-trips through the decoder.